On bspwm, and on any window manager that draws its border on the client window and sets no _NET_FRAME_EXTENTS, moving or resizing the focused window goes wrong. The frame we report leaves out the border, and the wait for the window manager's answer never sees a notice that matches the request, so every press waits out its full patience. A press also waits when the window closes or is withdrawn mid-wait, and when it asks for the place the window already has. Bordered windows should be placed exactly and answered promptly, and a press should not stall on an answer that will never come.

Today `describe` builds a `Place` from `xcb_translate_coordinates` of the client's (0,0) and the width and height from `xcb_get_geometry`. It then subtracts `known.left`/`top` and adds the extents to get the frame. The translated origin is the corner inside the window's own X border, and the border width is never read. On bspwm the extents are zero and the border sits on the client itself, so the frame we report is short by the border on every side. `geometry` reuses `describe` with `reuse` false and then makes two more round trips for the extents and the normal hints.

The stall comes from a mismatch between two coordinate conventions. X's ConfigureNotify and configure requests give the corner outside the border. `requestedMove` builds `asked` and `before` from the frame origin plus `left`/`top`, which is the inside corner. With a border of 2, `shows` compares an outside corner with an inside one, never matches, and the wait ends only on `patienceRanOut` or a settled "shown elsewhere". So I want `Place` to mean what X means: the outside corner and the inside size, with the border carried along. I will add a `border` field to `Place`, and `placeOnRoot` will fill it from `notice.border_width`. `describe` will store `dst_x - border`, and `requestedMove` will subtract `g.border` after adding `g.left`.

For what a window manager adds on each side, I take the larger of the named extent and the client's border. A reparenting window manager gives the client no border, so its extents win. bspwm names none, so the border wins. Adding the two would double-count wherever a window manager both frames the window and leaves a border. I will put this in one small `decoration` helper and use it both in `describe` and in `geometry`. `Geometry` gains `border` so `requestedMove` can convert back. I will also rewrite `geometry` to issue all four requests first and read the replies afterwards: one round trip, read fresh, so a press acts on where the window is now.

There are two more ways a wait hangs. Some window managers answer nothing to a request that leaves the window where it stands, although ICCCM says they should. So `configure` will check `shows(move.before, move.asked)` first and, if so, send nothing and record `nothingAsked`. `shows` therefore becomes a static member, and `startPatience` moves into `configure` so that even this early return counts against the press's patience. The second case is a window that is not viewable, or goes away during the wait: it may never be answered. If the map state is not viewable, the request still goes out, but we record `windowNotShown` and do not wait.

During the wait, an UnmapNotify or DestroyNotify for the client or any frame it lies in ends it as `windowWentAway`. That needs a watched list. For a window already read I take the placement's `chain`, since those windows are probably selected for structure events already. Otherwise the list is just the id. If the current parent is not the root and not in the list, I select StructureNotify on it when it is not selected yet, and add it. One thing still needs a look: whether unmap notices for frames reach us through the same selection that `describe`'s chain tracking relies on.

Tests should run bspwm for real, with a configurable `border_width` and rules making the window floating or tiled. The harness needs a `bspwmConfiguration` option for that, and its `frameRect` must count the border when no extents are named. A resize press should end each wait as `shownWhereAsked`, or `nothingAsked` where the size stays, rather than `patienceRanOut`, and the frame should come out at the requested space. Separate cases should destroy or unmap the window mid-press and expect `windowWentAway` or `windowNotShown`.